Printing a diagram has two problems. When the print dialog's "Pages" field lists pages that are not next to each other, such as "1,4", every page from the first to the last comes out, not just the listed ones. And a crafted file can place a table billions of twips away. That makes a print or preview of hundreds of thousands of pages, which the program tries to produce anyway. Print and preview should print exactly the chosen pages. They should refuse an oversized diagram with a warning ("The diagram is too large to print…") before any dialog opens, and write no file. A printer that is handed the diagram directly should refuse it too.

Today `PrintTo` reduces the printer's range to a first and a last page. If the range is `QPrinter::PageRange` and `fromPage()` is positive, it takes `fromPage()` and `toPage()`, with `INT_MAX` when there is no upper end. It then calls `CDiagramImage::PrintPages` with those two numbers. Qt keeps the full list the user typed in `pageRanges()`, so "1,4" becomes first 1 and last 4, and pages 2 and 3 are printed as well. The fix is to pass the `QPageRanges` through unchanged and have the diagram image print only the pages in it. An empty list stays "everything".

The size problem comes from nothing bounding the page grid. `OnPreparePrinting` returns the page count straight from `PageCount`. `OnInitialUpdate` multiplies page width by the maximum pages across in 32-bit arithmetic, so a far-away table can overflow it. I could clamp inside the print loop, but that would silently drop pages the user expects. A clear refusal is better. `CDiagramImage` already decides which pages exist, so it should own a page limit and a refusal text that says why. The other test expects at most a hundred pages across and a hundred down. The view should then check that refusal in `OnFilePrint` and `OnFilePrintPreview` before building a printer or opening a dialog, and show it as a warning message. The screen's measurement may differ from the printer's resolution, so the printing path can still refuse later. `PrintTo` therefore returns a bool, reports the error it gets back, and returns false. The batch print calls `PrintTo` without any dialog, so that path needs the same refusal. `OnPreparePrinting` should clamp its result to the limit rather than return something absurd, and the canvas size should be computed in 64 bits and saturated.

Callers of `PrintTo` elsewhere need a look now that it returns a value. `PrintPages` gains an error out-parameter, so its other callers and its declaration need updating too.

In this test file I want the real print dialog, driven the way a person would use it. The test seam needs a print-dialog hook that I can override, and this test's fixture should hold that subclass instead of the plain `TestSeam`. The override counts its runs and rejects when no PDF path is set. Otherwise it finds the dialog's own widgets by object name: the `printRange` radio button with the `from` and `to` spin boxes, or `pagesRadioButton` with `pagesLineEdit`. It fills them in and accepts. No printer exists on a build machine, so after accepting it points the printer at a PDF file.

To check which page holds what, page counts alone are not enough. I read each page's text with poppler's `pdftotext` and fail clearly if the tool is missing. `PdfPageCount` in the diagram-image test should become a single pass over the bytes so that a large PDF is counted quickly.

The first test places four tables in the four page areas, one page width (10800) and one page height (15120) apart. It names them northwest, northeast, southwest and southeast with columns a to d, and asserts that `OnPreparePrinting` reports 4. It then prints all four pages in order, the range 2 to 3, the range 4 to 4, and "1,4", which must give exactly two pages, northwest then southeast, with no messages. The second test puts a table at x two billion. Print and preview must then refuse: no print dialog run, no preview dialog run, two messages, the first starting "The diagram is too large to print" with a warning icon, and no file. A printer set up through `SetUpPrinter` and passed to `PrintTo` must return false, add a third message, and still leave no file.